The settings menu's choice callbacks pack two actions into one expression with the comma operator, for example setting the music volume and then calling changed(). It works, but it reads like a typo and is easy to misread as assigning the result of changed(). These callbacks should be written as ordinary statements that are clearly separate, while each choice behaves exactly as it does today.

In the SettingsScreen constructor, four choices (music volume, effects volume, window scale, full screen) each use a one-line lambda of the form `_settings.x = next(...), changed();`. Assignment binds tighter than the comma, so the current code does update the setting and then call changed(). The risk is for readers: the expression looks as if the value of changed() might be what gets assigned, and a later edit, such as adding a return or a conditional, could easily break it. "Default keys" has the same issue with `resetToDefaults(), changed();`.

I'll make each of those lambdas a braced body with two statements: the update, then changed(). Because the bodies now span several lines, I'll lay them out in the brace-on-its-own-line style that multi-statement lambdas probably use elsewhere in the project. The single-call lambdas (chooseKey(i), hide()) stay on one line because they never used the comma trick. I'm not changing the order of the choices, their labels, or which lambda goes with which entry, since the menu's row indices probably depend on that order. A test should confirm that nothing changes in behaviour: each of the five choices updates its setting (or resets the keys) and calls changed() exactly once.